The scroll graph keeps its backing image at the pixel ratio it was built with. If the device pixel ratio changes while the window stays on the same screen, for example after a display scaling change, the graph is not rebuilt. It then draws blurry or at the wrong scale. It should rebuild whenever the ratio changes, not only on a screen move.

Right now ctlScrollGraph2::event lets QWidget handle the event first. It then rebuilds the surface only when the event is QEvent::ScreenChangeInternal, the image is not null, and pixelScale() differs from the image's rounded devicePixelRatio(). That covers moving to another screen. It misses the case where the ratio changes in place. Qt 6.6 and later report that with QEvent::DevicePixelRatioChange, so the graph keeps a stale image. The comparison with pixelScale() is already the real guard. The simplest fix is to widen the set of event types that trigger the check, rather than rebuilding on every paint or resize.

I'll put the type test in a small helper in the anonymous namespace. The DevicePixelRatioChange branch sits behind a QT_VERSION check so older Qt still builds and still reacts to screen changes. A redundant event costs nothing, because the ratio comparison skips the rebuild. A test would ideally send a DevicePixelRatioChange and check that the image's ratio follows pixelScale(), but faking a ratio change in a test probably needs a look.